The test suites each manage their own scratch directories under the system temp directory, and each does it differently. Some use fixed names like "talo-ipc-win", some a random suffix, and some clean up only in TearDown. With a fixed name, concurrent or leftover runs can collide, and the cleanup code is duplicated everywhere. The Windows IPC client test should use the same shared temporary-directory helper as the other suites: a fresh directory per suite that is removed reliably when the suite ends.

Right now IpcClientWin::SetUpTestSuite allocates a std::filesystem::path pointing at temp_directory_path() / "talo-ipc-win" and creates it. TearDownTestSuite removes it with remove_all and ignores the error code. The name is fixed, so two runs at once, or a stale directory left by a crashed run, would share the same control file. The other suites are moving to one shared TempDir under the talo_test namespace, so I want this suite to use it as well.

The static member dir_ becomes a talo_test::TempDir pointer. SetUpTestSuite allocates one, and TearDownTestSuite only deletes it, because the destructor does the removal. I also reset dir_ to nullptr, as is already done for agent_. The agent has to be deleted before the directory, because it was started with the control path, and that order is already in place. control() still builds paths from dir_. It probably needs to go through path() now, and I need to check how it dereferences dir_. The shared header also moves helpers into talo_test. The ImpostorPipe thread therefore calls talo_test::serve_agent_pipe instead of the talo_fixture name, and I should check that the fixture header really declares it there. write_file and read_file are used here, so I need to check which definitions they resolve to now that the zip test helper no longer provides them.

The existing tests keep covering this. The suite should still start the agent with the pipe argument pointing at a control file inside the fresh directory, and last_request should still read the ".request" file next to it.